All of the online server's state sits in one catch-all object. It holds the values read from the settings file, the bookkeeping for the first minutes after start, the counters and current question of the line exchange, and the query table. Reading any function, you cannot tell whether a field is configuration, start-up housekeeping or live exchange state. Tests have to reach through the same catch-all to check what the settings reader produced. I want this state grouped by role so each group's purpose is clear. Behaviour must stay exactly as it is.

Today `OnlineServer` keeps everything in `st`. `portName` reads `st.ComPort`. `endStartPhaseIfDue` uses `st.DebugLevelRestored`, `st.StartTime` and `st.SavedDebugLevel`. `runStartStep` resets `st.TimeoutCount`, `st.SwitchCount`, `st.AlternateComPort` and `st.ErrorsBeforeSwitch`, then configures timers and the port from `st.TriggerInterval`, `st.TimeoutInterval`, `st.BaudRate` and the rest. `CommunicationOut` and `CommunicationSend` work on `st.Queries`, `st.CurrentQuery` and `st.CurrentQuestion`. `ReadOnlineIni` fills the file values into the same object by line position.

The trouble is not wrong behaviour but meaning. A field's name alone does not tell me whether it comes from the settings file or is scratch state that changes on every poll. The tests use a helper `st()` to check parsed values, so they are tied to the whole bag rather than to "what the settings file gave". I want the state split into groups by role and lifetime. `settings` holds what the settings reader delivers. `startPhase` holds the saved debug level, the start time and the restored flag. `exchange` holds the counters and the question in flight. `questions` holds the query table.

I could keep `st` and add comments, or put accessor functions over it. Comments do not stop mixing, and accessors add code without changing what a reader sees at the call site. Plain member groups make every use say its role, e.g. `settings.TimeoutInterval` or `exchange.CurrentQuestion`, with no behaviour change. `core.state.DebugLevel` stays where it is. It lives in the core, not in this server's state, so it is not part of this split.

Some fields need a decision. `AlternateComPort` and `ErrorsBeforeSwitch` are reset in the start steps before the settings are read, but the settings reader then fills them from the file. The existing settings tests check them next to the port values, so they belong in `settings`. `TimeoutInterval` is clamped to 1 msec in `SetTimeoutInterval` and written back. That is still the effective setting, so it stays in `settings`. `TimeoutCount` and `SwitchCount` count events on the line during a run, so they go to `exchange` with `CurrentQuery` and `CurrentQuestion`. `SleepTime` is a file value read during sending, so it becomes `settings.SleepTime`. The day-wrap correction and the 180-second threshold in `endStartPhaseIfDue` stay as they are. Only the owner of the three fields changes.

Every use has to move at the same time. That covers this file, the settings reader, the communication functions, the class declaration and the tests. The compiler will find any leftover `st.` once the old member is gone. I still need to look at other sources that might touch it, for example the reply-handling and port-switching code.

The tests should keep checking the same values by the same positions, now read through `server->settings`. That covers the full file with comments skipped, empty lines and indented hashes read as values, the alternate-port and switch-count cases, and a short file keeping what the missing values held. If they pass unchanged apart from the access path, the split has changed nothing. The log lines compared by `successLines()` should also stay identical, which shows the settings reader still logs the same lines.